When the receiver cancels a transfer and some of the sender's bytes are still unread, closing the socket can reset the connection. That reset can arrive before the "BRK" that came ahead of it, so the sender reports a broken connection instead of a cancel. The sender should reliably be told of the cancel.

Right now ReceiveSession::reply writes the code and arms the idle watch. close() always hands the socket to TransferSocket::CloseGracefully, whatever was said before. If the sender keeps streaming after we answer P::kBreak, our close happens with his data still unread. The stack then resets the connection, and the reset can overtake the "BRK" segment, because a lost segment is sent again only after the reset has gone out. The sender then sees a reset, not the cancel. So I'll record in a member, mBreakSent, that we sent kBreak. When that is set and a socket exists, close() leaves the close to the sender: it uses TransferSocket::CloseWhenPeerDoes with a no-op callback. It also raises the read buffer to kReadBuffer, so the leftover bytes get dropped in large reads instead of trickling in. Every other close keeps CloseGracefully.

Closing gracefully with a longer wait would not help, because any unread data still triggers the reset. The test needs a receiver that cancels while the sender still has bytes in flight. It should check that the sender reports the cancel and not a broken connection, and that the sender closes first. Test rows where the receiver's window closes itself should fail on the status text rather than crash.